While a sign-in claim is loading, the site's own navigations are held back until a new page starts. Today any page start ends that hold, including a page the site asked for before the claim went through. The site can then cancel the claim and lose the pending sign-in. Only a page start after the site has answered the claim should end the hold.

Right now note_page_start clears handoff.under_way on every page start. holds_page_navigations then returns false, so the page's gestureless navigations are allowed again. A page that was already starting when the claim was let through, like a /song/1 load the page asked for earlier, therefore releases the hold too early. I want to record that the site has answered the claim, and the redirect that follows the claim navigation is that answer. In on_site_navigation, a navigation with gesture.redirect that is not to a claim URL calls a new note_redirect, which sets an answered flag on ClaimUnderWay while holding expected_claim_mutex. note_page_start then resets under_way only once answered is set. The timer in holds_page_navigations stays as it is, so a claim that is never answered still stops holding after CLAIM_HOLD.

In the test, the existing path (claim, redirect, page start, then allowed) should keep working. I add a second claim from another link event. A /song/1 page start that comes before any redirect must leave /song/2 blocked. A redirect to "/" must still be allowed through, and the page start after it must release the hold.